The stored paper size and other form settings are written to a file inside the program's own bin folder. That folder may not be writable, and it is shared by every user. The settings should live in the user's own settings folder instead, and the quote preview tests must keep working with that.

FormSettingsFile is moving to ZorPlanner/settings.ini under $XDG_CONFIG_HOME, or ~/.config when that variable is not set. It falls back to bin/ZorPlanner.INI under the program folder only when there is no home folder. StorePaperSize will also create the file's folder. The preview fixture today points the program folder at a temp dir, creates bin and fills the fixture quote. Once the paper goes to the user's config, any preview test that stores a paper would write into the real ~/.config of whoever runs the tests, and would read back stale preferences from there. That breaks isolation.

So the fixture has to redirect XDG_CONFIG_HOME to a config folder inside its temp dir. It saves the previous value in a member and restores it in the destructor. I use qputenv and qgetenv, because this is Qt test code and they take a QByteArray directly. I keep creating bin so tests that rely on it still work. One edge case: when XDG_CONFIG_HOME was unset, restoring puts back an empty value rather than unsetting it. With an empty value the lookup probably falls back to ~/.config anyway, but that is worth a look. The separate PaperSize test should pin down the new path and that a first store creates the folder.